Several source and test files no longer match the project's formatting rules. In the settings test, the expected key-order list is packed six to a row, so its columns drift and "CategoryCode" overruns its column. There are also too-long lines and misaligned trailing comments elsewhere. Reformat these so a formatter check passes cleanly, with no change in behaviour.

In the settings test, the expected key order is a vector of 25 strings, written six per row. The column widths were set for the shorter names, so "CategoryCode" breaks the grid, and the last row holds only "SaveType". I plan to let the formatter re-pack it five per row with columns wide enough for the longest entries. That leaves five even rows, the last one closing on "SaveType"}. The other option is to hand-align the current six-per-row layout. I'm not doing that, because the formatter would rewrite it again. The same pass breaks the fuzzer's long abort condition onto two lines, splits an overlong test-case initializer, and realigns the trailing comments on the Stored enum.

The important edge case is keeping every string and its position exactly as it is. The test compares KeysInOrder(text) against this vector, so dropping or reordering a key would change what the test checks. A rebuild with the tests run should show nothing failing, because no tokens change.